Scene files holding an element record tagged as a following curve, whether standalone or embedded, cannot be read today, because no reader is registered for those tags. Such files should load again, so the curves they contain reappear instead of the file failing to open.

The registration function in this file maps each curve-family tag to a reader through registerElementReader. It covers full and bare curve records, tube records (plain and embedded) and revoluton records. Nothing answers for followingCurveRecordTag or embeddedFollowingCurveTag, so the loader probably rejects or skips those records. The seed generator's comment speaks of older records that nothing writes any more, so the concern is reading files that already exist. I plan to register one reader, readFollowingCurveRecord, under both tags and include elements/UCurve.h, where I expect the reader and tags to live. That matches how tubes pair a plain and an embedded tag with a single reader.

Both tags sharing one reader means the reader has to tell them apart itself. The embedded form probably carries its source curve inline, as the legacy compound record does with a following curve whose source is embedded. That still needs a look. Tests should load a scene whose element chunk holds each tag, including the legacy compound record, and check that the curve's points and segments come back.